The download thread's step function is one long body that handles pause and stop, reconnecting, opening the first object and reading, all in one place. The order in which these are tried decides whether a pause is honoured before the next network action, but that order is only implied by the sequence of if-blocks. No test pins it down. I want the step logic split so the priority reads plainly, with behaviour kept as it is. I also want a test proving that a pause queued just before opening, reading or reconnecting stops the task before that step.

Today `StepDownload` returns 0 without a task. Otherwise it tests the flags in a fixed order. `PauseRequested` comes first: it clears `Reading` and the request and sets `Paused`. `StopRequested` does the same and also calls `CloseTask`. Then `Reconnect` runs, which enforces the barren-reopen limit and makes up to `ConnectAttempts` tries, sending a connect notice on 200 or 206. Then `Ready` opens the first object, and reading follows. The order is right, but it is buried in one function, so anyone adding a state could put a network step ahead of the pause check without noticing.

I will turn the order into a small table of flag masks and member-function pointers, walked top to bottom. Pause and stop share the first row, then reconnect, ready and reading, with one step function per row. Opening also gets split by how the answer's head turns out: unanswered, a 206 starting somewhere other than asked, or any other status. A switch would work too, but a table lets the priority be read in one place. Inside the pause/stop step, a pause asked for together with a stop is still taken first, and the stop waits for the next step, exactly as the current order does. A task with none of these flags (paused, failed, or resting after a failed open) still returns 0.

The test posts the pause from inside the notice that comes just before each step. That guarantees it is queued when the next step is chosen. The cases are the connect notice before opening, the opened notice before reading, and the empty-read error after a reply that closes after 1000 bytes, before reconnecting. For each case it checks the exact trace, the number of server requests (zero for open, one otherwise), and that the last notice is the pause reply with an empty object path. The sink captures the loop's locals, so the thread must exit before each iteration ends. Separately, the two `HttpStream` backends carry identical constructors, accessors and `Close`, which can move into one shared include.